When saving a grid as an Excel file fails, the error dialog can misrender the message. The message names the chosen file, and a name that looks like HTML may be interpreted as rich text. The message should always appear exactly as written.

Right now, when the export fails in saveGridAsExcel and no errorReporter is installed, the code calls QMessageBox::critical with the error string. That static helper leaves the text format at Qt::AutoText. Qt then guesses whether the string is rich text. Because the error includes the user-chosen path, a filename containing tags or angle brackets can be taken as markup. Parts of it may vanish or be formatted. That is wrong for a message whose job is to tell the user exactly which file failed.

The static helper has no way to set the format. So I'll build a QMessageBox by hand in a small helper in the anonymous namespace. It keeps the same Critical icon, "Hata" title, Ok button and parent, sets Qt::PlainText, and calls exec(). The errorReporter path stays as it is. A test should export to a path with markup-like characters and check that the dialog's text equals the raw error string and that its textFormat is PlainText.